The main window's caption only shows the drawing mode. It never says which design file is open, and it never shows whether there are unsaved changes. The editor also gives no hint when a command that needs a current element can't work.

The caption should name the file, or say "Unbenannt" for a new design. It should add a star while changes are unsaved, then the mode. The status line should tell the user to click an element first. The diagram area should name its mode to assistive technology.

Today the main window sets its title once from captionStructogramMode() and swaps it for the flowchart variant on a mode switch. The uitexts header's mode captions are fixed strings, so the title cannot carry a file name or a modified flag. I want one place that builds the full caption from three inputs: the file name, the modified state and the mode. The window can then recompute it whenever the document changes, on load, save, undo, delete or New. Keeping the German wording in uitexts, next to the other strings, is better than concatenating inside the window code.

An empty name has to show "Unbenannt". The star goes straight after the name, followed by " — " and the existing mode caption. The mode captions themselves stay as they are. I also need short strings for each mode, used as accessible names of the diagram area, and a "click an element first" hint for the status line.

Tests should check the exact title strings:
- after start-up, "Unbenannt — Struktogramm — Struktogramm-Editor";
- after a delete, the name gains a star;
- after Save As, the new name appears without a star;
- after undo, the star comes back;
- after New, it returns to "Unbenannt".